The USB decoder window, opened from the View menu, does not stay the size it is shown at. It can creep wider on its own, and once the user widens it, its text box's fixed width stops the window from settling back or shrinking cleanly. The window should keep its size when left alone. When the user widens it, the text box should widen by the same amount and the window should stay where the user put it.

Today USB::resizeEvent, for the LogicAnalyzer edition only, calls Text1->setFixedWidth with the new window width minus twips(240) on every resize. A fixed width also acts as a minimum. If that width plus the margins around the text box comes to more than the window's width, the layout asks for a bigger window. The window grows, resizeEvent fires again, and the loop feeds itself. The existing test only checks a single resize (900 wide gives a text box of 900 - 16), so it never sees the drift. I will remove the override and the QResizeEvent include. The text box then follows the window's width through the frame's layout. I still need to check that Text1 really sits in a stretching layout for this edition.

The old exact-width assertion depended on the override, so it goes. A new test opens the window through USBDecode and lets events run many times with QCoreApplication::processEvents. It then checks that the size has not changed. Next it widens the window by 120 pixels and lets events run again. The test checks that the window keeps that new size and that Text1 grew by exactly 120. That pins down both that nothing drifts and that the text box follows the window's width.